The History chart draws the empty-day bands and the bars at fixed faint opacities of the theme's text colour. On some themes they fade into the window background and are hard to see. They should keep 3:1 and 4.5:1 contrast against the background, and tests should be able to check the colours.

Today on_history_chart_draw builds its ChartPalette inline from the style context's text colour. The grid uses 0.18 opacity, the bars 0.45, the thin bars 0.6 and the empty-day bands 0.08. None of this looks at the background, so with a light-on-dark or low-contrast theme a band at 0.08 can be nearly invisible, against WCAG non-text contrast. My plan is to read theme_bg_color, falling back to white, and composite the text colour over it. Then I ask opacity_for_contrast for the least opacity that reaches 3.0 for the bands and 4.5 for the bars. The old values stay as floors through std::max, so themes that were already fine look the same. The thin bars sit 0.15 above the bars, capped at 1.0.

I'm moving this into history_chart_palette, declared in the header, so a test can get the palette without drawing. That means the header needs the report-range include for ChartPalette. The draw handler then just calls it. A test should set a theme background, composite the band and bar colours over it, and check ratios of at least 3 and 4.5, with opacity never above 1.